The developer console's admin commands (cancel, list and send invitations; create, update, get, list and assign plans; list, reset and get quotas; create, update, get and list tenants; create, update, get and list users) are registered in the command table but all point at the unavailable placeholder. Only dev_check_access works, so a developer cannot inspect or manage tenants, users, plans, quotas or invitations from the app. These commands should run for real, with their request objects decoded into proper typed records and bad input rejected early, while their names and argument shapes stay exactly as they are now.

Today build_table lists twenty dev_* entries that route to unavailable. The argument specs already exist. Invitation, plan, quota, tenant and user lookups take plain text ids. The list commands for quotas, tenants and users take opt_i32 limit and offset, and tenants and users also take a search string bounded by models::kMaxSearchChars. The create, update, assign and reset operations take a single record argument that is described by a string type name, for example arg::record("request", "DevUpdatePlanRequest"). That untyped form was enough to describe the shape while the handlers were missing. It gives a real handler nothing it can use.

What I need is for each entry to call a real function in the dev namespace, the way dev::dev_check_access already does. The handlers go into separate headers per area: invitation_commands, plan_commands, quota_commands, tenant_commands and user_commands. The request types go into plan_records, quota_records, tenant_records and user_records, and I include all of these after the existing validation/commands.hpp. I switch the record arguments to the templated arg::record<dev::DevUpdatePlanRequest>("request") form. The type then drives decoding, so a malformed request fails at argument parsing and never reaches the handler. I drop the old string type name and let the template carry the actual type. Argument names and order stay as they are, so callers see no change.

Decoding the update requests raises a problem. For dev_update_tenant, dev_update_user and dev_update_plan, "leave this field alone" has to differ from "clear this field". With the reader's existing modes, a missing key either counts as an error or collapses into the default. The defaulted mode keeps the default on absence, but it sets an optional to nullopt. For an optional field, that looks the same as an explicit null, which resets the field to nullopt. So I add a present mode to RecordReader backed by a new Absent::KeepInObject. When the input is an object and the key is missing, the output is left untouched. The update record can then start from a value that means "unchanged", such as a nested optional, and keep it. An explicit null still goes through the existing null branch and sets nullopt.

There is an edge case in the array form. Positional input has no way to say a key is absent, so for arrays the new mode still reports invalid_length when an index is missing. That keeps arrays strict, and finish() still checks for extra elements. The new early return only applies when value_.is_object(). The record definitions then have to call present for their patchable fields, and defaulted or required reads everywhere else.

I should also check the rest of the project for anything that treats these command names as unavailable. That could be a frontend capability list or a test that asserts the placeholder. Any of those would need updating.

Tests should cover each case. Every dev_* command should dispatch to its handler and stop returning the unavailable error. For update requests in object form, a missing key should leave the field marked unchanged and an explicit null should clear it. In array form, a short array should give a length error. A search string longer than kMaxSearchChars should still be rejected for dev_list_tenants and dev_list_users. A request with the wrong shape should fail during record decoding.